The runtime demo always starts a game with calibrations that come straight from the synthetic scene's ground truth. Because of that, the runtime's own calibration flow is never exercised end to end: live preview, capture of quiet reference frames, automatic calibration, the user's click on the 20, and the final result. I want the demo to be able to set up the cameras through the runtime on video of an empty board, report how close each camera's calibration lands to the truth, and then play the game on those calibrations. If any step fails, it should stop with a clear error.

Right now runRuntimeDemo binds the library symbols, creates a runtime and builds a const start configuration. That configuration holds the frame size, fps, device videos, references, calibrations and a report folder, and all of it comes from the generated videos, so the calibrations are the scene's truth. The calibration commands (preview_start, poll, calibration_snapshot, calibrate, calibration_result) never run in the demo. A regression in them would go unnoticed here, and the demo proves nothing about whether a real user could calibrate. What I need is an opt-in path. runRuntimeDemo takes a new bool, calibrate. When it is set, the demo calibrates first and then merges the resulting members into the config before "start". That means config can no longer be const, and the caller that parses the command line has to pass the flag. I still need to look at that caller in the other file.

There are a lot of repeated call/parse/error-check rounds, so I'll use a small helper. It takes a command, parses the reply, prints the error with the command name unless asked to stay quiet, and hands back an optional. The quiet mode matters for the snapshot loop. The runtime decides the cameras are quiet based on frames it sees during polls, so the snapshot will fail until enough frames have gone by. I loop every 50 ms: poll, then try calibration_snapshot, both quiet, with a 10-second deadline. If the deadline passes, I issue the snapshot one more time without quiet, so the user sees the runtime's real reason, and then return nullopt. For the empty board I copy the game script, clear its rounds and set empty_seconds to 12. That is longer than the 10-second wait, so the videos shouldn't run out while it is still waiting. I write them into a separate calibration-videos folder so they don't overwrite the game videos.

For each camera I call calibrate with no click and print the record's geometry_valid flag and its report (grade, crossings matched and detected, rms). If the geometry wasn't found I stop. Then I imitate the user's click on the 20. That means projecting the board point (0, -132) mm, which sits in the single 20 between treble and double, through the true board_to_image homography and dividing by the image size to get fractions. I send that as calibrate with x and y and print whether it was accepted. I could have fed the truth in directly, but clicking through the same command a frontend uses is the whole point.

To judge the result, I take calibration_result's homographies and compare each one with the truth. I sample the 170 mm ring at 72 points, five degrees apart, project each point through both homographies with a perspective divide, and average the pixel distance. A ring distance is easier to read than raw matrix differences, and it is insensitive to the overall scale of the homography. After that I stop the preview and return calibrations, camera_models and lens_pipeline. config.update then replaces the truth calibrations with these. The references from the game videos stay in the config as they are.

Failure handling: any failing step returns nullopt, runRuntimeDemo prints one summary line, destroys the runtime and returns 1. I need to make sure the runtime isn't leaked on that path, which destroy covers. One loose end is that an early return after preview_start skips "stop". Destroying the runtime should probably tear the preview down anyway.

Tests should check three things. With calibration enabled, the demo should run through to start and get small ring distances for all three cameras. A missing snapshot should produce the visible error and exit code 1. Without the flag, behaviour should be unchanged.